The X-driven test sources are not formatted to the project's clang-format style. Lines run past the column limit, access specifiers such as "private slots:" are not indented, and trailing comments and macro continuation backslashes are out of alignment. As a result, running the formatter over these files produces noise, and later changes get mixed up with whitespace. Bring these test files into line with the configured style, changing layout only and no behaviour, so the formatter leaves them alone from now on.

The preload test is correct but hand-formatted. The condition in writePicture that opens the temporary file for appending and pads it with zero bytes up to length fits on one long line. So does the check in decodedAhead for a "decoded ahead: " line ending in "/name (kept)", and so does the waitUntil lambda inside shows. All of these probably exceed the column limit the formatter enforces. The access specifier sits at column zero, where the style wants it indented by two spaces. The trailing comment on the minus point is not aligned with the comment on the frame point beneath it.

I plan to run clang-format over the file and keep exactly what it emits, not re-wrap by hand. The goal is that a future format run changes nothing here. Long boolean conditions break after the && or ||. The waitUntil lambda moves to its own continuation line. The two trailing comments line up. Semantics stay identical: the same conditions, the same padding length - f.size(), the same points and colours.

The same pass probably has to cover the other xtest sources too. That includes the shared helper header, whose XTEST_MAIN backslashes realign to the wider limit, and the viewer and memo-folder tests, where long calls, stream chains and a stray blank line get re-laid out. No new test is needed. The existing tests should still build and pass unchanged, and a second clang-format run over these files should report no differences.